When a hub sends $BadPass or $ForceMove during login, the search treats it as silence and waits out the full time-out, which can be an hour. It should leave at once, say the hub banned us or redirected us, and report where to. The fake hub in the tests needs to be able to send both.

The fake hub's NickAnswer currently covers Hello, Refuse, AskPassword, Full, Silent and Trickle. Refuse and AskPassword send their reply and then go quiet. Full sends $HubIsFull and closes. There is no way to make it send $BadPass or $ForceMove, so a test cannot check the exchange's new Banned and Redirected ends. I'm adding two answers. Banned sends "$BadPass|" and then stays silent, like Refuse. Redirect sends "$ForceMove " plus a new redirectTo field and a trailing "|". redirectTo sits next to chat, so a test can also give the hub's words. The server's switch in Handle needs these two cases.

Both answers leave the connection open on purpose. That way the tests prove the exchange stops on the refusal itself rather than waiting for a close or a time-out. The existing expectations for nick refused, password asked and hub full drop their TcpStatus for the same reason. Tests should set the login deadline to an hour, use patient values, and check the end, the redirect address and the description text. An empty redirect address is possible, and the exchange has to allow for it.